The exposure observation tests spell out the same three lens setups (the rig's zenith image, plus the other images with either lens, as zenith/rectilinear pairs) separately in more than one test. If a lens kind is added or one changes, every copy has to be found and kept in step, and a missed one quietly leaves a test covering less than the others. The file also pulls in headers it probably gets by other means. I want one shared list of lens setups for the fixture's tests and a tidier include block, with no change in what the tests check.

Right now ComparesUsablePixelsOfTheRegion and ComparesWhereBShowsTheSameScene each declare a local `cases` array with the same entries: {true, true}, {false, false} and {false, true}. They then loop over it with structured bindings into `zenith` and `rectilinear`. The duplication is the only problem. The comment describing what those pairs mean (zenith image, then the others of either lens) belongs beside a single definition, not in each test.

I'll put one static constexpr array of std::pair<bool, bool> on the ExposureObservation fixture, next to `last` and `black`. Both loops will iterate over it. A static constexpr member is an implicit inline variable in C++17, and std::pair's constructor is constexpr, so no out-of-class definition is needed. I prefer this to a helper that runs a callback per lens. The loops differ: one builds a region lambda and the other streams the pair into the failure message. A plain array keeps both bodies as they are. The lambda in the first test must keep its explicit `zenith = zenith, rectilinear = rectilinear` init-captures, because structured bindings can't be captured directly before C++20.

I'm also dropping the direct includes of cmath, functional, gtest and fmt/printf. This only works if the remaining headers, probably a shared test header or the exposure headers, already bring in gtest, std::function and the rest. That still needs a look before I rely on it. Otherwise the build breaks, or some other header change later breaks it. No new test is needed. Both tests should run the same three configurations and expect the same results, such as the 2.0 ratio within 1e-5, as before.